Several test and source files do not match the project's formatter output. They wrap string concatenations and initializer lists at a narrower width than the configured column limit, so running the formatter produces noise. I want them reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The expectation in the HelperInstallTest case for a failed load builds its message by concatenating literal pieces with job.string(). That message says launchctl did not load the job and that the helper installed before is back in place and loaded. Right now the argument is hung off the opening parenthesis of EXPECT_EQ and wrapped as if the column limit were narrower. This looks like output from an older formatter configuration, or from no formatter at all. The same pattern appears elsewhere: a one-line function split across lines, a short constructor initializer pushed to its own line, and a ternary broken more than it needs to be. So I am reformatting everything to the wider limit rather than hand-tuning single spots.

The only requirement is that the tokens stay identical. The concatenated string must still produce exactly the same text, and it must keep the split between "did " and "not load ". Nothing in the test's assertions changes, so the existing test is itself the check. It should still pass, and the formatter should now report no differences.